When a program frees one of its text windows, nothing guarantees that everything goes with it. The window and its frame should be destroyed and the record released. If that window was the message window, the program should no longer treat it as the message window. Other open text windows must keep working. Otherwise a dangling message-window handle or an orphaned frame can outlive the record.

A text window made by open_text_window owns three things: a record handle, an output child window reachable through outwin_window, and the frame that is that child's parent. The global msg_window may hold the same record. Freeing the record has to undo all of these. The risky part is msg_window: if it still names a freed handle, later message output goes to a dead record. I still need to check whether the freeing path clears it, and whether it destroys the frame or only the child. Nearby, the grid's own free_spread_window and the view's forward_user_message are going away, which probably leaves text windows on the general outwin_free path. That makes it worth pinning down what that path does for text records.

The test should open two text windows, print a line into the first, and set msg_window to it. It then frees the first and lets the message loop run until idle, because destruction may be deferred. It should check that the child and the frame are both gone, that handle_valid is false for the record, and that msg_window is 0. The second window must still be valid, still have a live window, and still have its lines, so that freeing one record does not disturb another.